The "UNKNOWN" user and agency defaults that error reports show before anyone logs in exist only inside the global accessor's initializer. Other code, such as a reset on logout or a test, cannot get that same pre-login state without copying the values. Make that state available as a named, reusable starting point.

Today customErrorInfo() builds its function-local static with an immediately invoked lambda. The lambda default-constructs a CustomErrorInfo and sets the user and agency names to "UNKNOWN". That knowledge is private to the accessor, and the header only describes it in a comment. Anyone wanting a fresh pre-login instance would have to repeat those two setters. Later, the global and the copy could drift apart.

I'll lift the lambda body into a static factory, beforeAnyLogin(), declared beside fieldNames(). The accessor will initialize its static from that factory. The header comment then points at the factory instead of restating the values. A free helper function would also work, but a static member keeps it with the type. Initialization order is unchanged, because the static still runs on first call. A test should check that beforeAnyLogin() reports "UNKNOWN" for both names and leaves the other fields empty. It should also check that customErrorInfo() matches it before any login.